When a problem file cannot be opened, read or made, the program either says nothing useful or fails in a misleading way. Opening a folder for review looks like an ordinary refused file. A file the student may read but not write cannot be reviewed at all. File > New can quietly replace a file the student has no right to change. Saving to a bad location fails without a word. The student should be told plainly which file failed and the system's own reason, such as "Permission denied". A file that is only readable should still be reviewable, with its answers simply not saved.

Today the file layer turns a system failure into one flat string. The fail helper appends strerror(errno) to the message, so callers cannot tell "Permission denied" apart from anything else. Open, when the file is missing, tries to create it with "ab". If that fails it ignores the failure and falls through to a second "r+b" open. That open then reports ENOENT, which hides the real reason, such as a folder that refuses the file or is gone. OpenForReading returns only a bool. On Linux, fopen of a directory in "rb" mode succeeds, so a folder opens, reads as nothing, and reports a bogus size.

I want the reason carried as a std::error_code alongside the message. MarovinError gains a constructor taking one, keeps the old message form of text plus ": reason", and exposes reason(). Then the UI can word its own box and tell a system failure (reason set) from a programming error (empty). I prefer this to parsing what() or keeping errno in globals. In Open, a failed create calls fail straight away, so the creation errno is the one reported. OpenForReading gets an overload that fills a reason. After fopen it checks fstat for S_ISDIR, closes the handle and reports EISDIR. The old bool overload stays as a thin wrapper so existing callers keep working.

The callers change with it. OpenFileReview throws the reason when the file cannot be read. If OpenFile is refused, it falls back to read-only and records NotWritable. ReplaceWithEmptyFile refuses a protected existing file and reports the real errno. OpenSaveFile shows a message box. Tests should check that opening a directory for reading fails with EISDIR. They should check that creating a file in an unwritable folder reports EACCES, not ENOENT. And a read-only file should review with NotWritable set.